The Caesar pass needs to know a file's encoding. When deciphering, the file's raw bytes are enciphered, so detecting on them directly gives a wrong 8-bit page. Detection should be possible on the deciphered bytes of the same leading sample.

Today DetectFileEncoding opens the file, reads up to kDetectionSample bytes, and passes that sample straight to DetectEncoding. The cut flag records whether the file holds more bytes than the sample. A caller gets only the verdict, never the bytes. For deciphering, the Caesar code must shift the sample back before detection. Without the bytes it would have to reopen the file and repeat the read, the resize and the size comparison. I could instead add a transform callback to DetectFileEncoding, but that ties a generic text helper to one pass.

So I am splitting out ReadDetectionSample, which returns the sample and sets cut through a reference. DetectFileEncoding becomes a thin wrapper and should behave exactly as before. It must keep throwing io::FileError for open and read failures, because the Caesar caller tells Read failures apart by kind. The header comment moves onto the new function. Tests should check that the wrapper gives the same results as before, and that cut is false for a file shorter than the sample and true for a longer one.